The live results status line is hard to read. When both feeds are running, their descriptions sit on one line separated only by spaces. Each feed should appear on its own line. The scoreboard's advertised address, which picks a usable host when listening on every interface, should come from logic other feeds can share. The code touched along the way should also follow the project's formatting style.

In this file, the `Displays` helper opens its sockets on a worker thread. It hooks `readyRead` to a lambda that forwards `socket->readAll()` to `read(n, ...)`. Its destructor hands the object back to the application thread with a blocking `invokeMethod` before quitting and waiting on `thread_`. The loop that scans for `$G,` records is also written on one long line. These statements run past the formatter's column limit. I don't know the exact limit, so I'll let the project's formatter decide the wrapping rather than hand-wrap. That gives a reflow only: the same connect, the same blocking `moveToThread`, and the same find/advance bounds in the loop, with no behaviour change.

The real change is elsewhere. `Session::startLiveResults` should join the shown entries with a newline instead of three spaces. The address code in the scoreboard server should move into a shared host-resolving routine that `feedAddress` calls with `server_.serverAddress()`. I'll check that the new routine keeps the old handling: a wildcard address maps to the first non-loopback, non-link-local IPv4 address, falls back to localhost otherwise, and IPv6 hosts get brackets. Tests should pin those cases and the newline-joined status text. This file's existing tests should pass unchanged.